The main window has no membership or update web panel of its own. Tests and any code that want one have to build a panel by hand and wire each callback themselves: closing, opening a download, starting an update, leaving on logout. The window should own these panels, make each one when it is first needed, and have its callbacks act on the window. There should also be a way to close the cloud-drive tab from code, the same as its close button does.

At present the header declares `sideBarV()` and `openSelvoDiskVC()` but has no accessor for the membership (`VipViewController`) or update (`VersionViewController`) panels. A caller has to `new` a panel and wire `openFile`, hide its view and `deleteLater` it by hand. That is exactly what the hand-over test does today. I want `vipVC()` and `versionVC()` getters that make a panel on first use and keep it in a `QPointer`. Then a panel that deletes itself after closing simply reads as null, and the next call makes a fresh one. Holding it in a plain pointer or a `unique_ptr` would fight with the panel's own `deleteLater`.

Both panels share their callbacks, so I plan a private `wireSitePanel`, which takes the type-specific open block by reference, plus a `dropPanel` helper. These go in a separate MainWindowPanels.cpp. Every callback except `loginExit` should take the panel out of the window and drop it before doing its own part. `loginSuccess` and `completeDownload` stay unset. Getters only make the panel; they do not parent it or show it. A test should pin down that each getter returns the same instance twice, which callbacks are set, and that after a close the next getter returns a new, unparented panel. I also need `closeSelvoDiskVC()`, which closes the drive tab as its button does, keeps `diskVC`, and does nothing when the tab is not open. Panel callbacks will probably use it.